There is no way to start a new report template from the reports area. The "Modifica report" list offers only existing files, so a user who wants, say, a phone list of members must copy and hand-edit some other template. A "Nuovo modello..." entry is wanted: it opens the designer on an empty member list, and whatever is saved there shows up in the print and edit lists and prints the members in the order the screen shows them.

The feature itself lives elsewhere: the menu entry, the service call that starts a fresh designer and previews whatever file it was saved as, and the writer's declaration and quoting. What this test-helper header needs is a way to drive the designer the way a newcomer would. The walk-through test puts three fields in by double-clicking them in the designer's dataset tree (treeFields). Calling the designer's slots directly would skip the path a user actually takes, so I want real mouse events. The existing helper withReportDialogs catches the modal designer. I still need two more things: something that finds a field under its dataset's top-level item by text, and something that double-clicks an item.

The double-click has to reach the tree's viewport at the item's real position. That means expanding the parent, scrolling the item into view, and letting events run so the rows get laid out. Otherwise visualItemRect may still be empty. A bare MouseButtonDblClick is not what Qt receives from a real click. I send press, release, double-click, release, with the button state down on every step except the releases. The lookup returns nullptr when the field is missing. The caller passes that straight on to doubleClickItem, which would crash on it, so the test relies on those fields being there. This needs the QMouseEvent and QTreeWidget includes.